The main window cannot be tested as the process entry builds it. Its constructor hands itself to the user-interface object as owner, so a window built with a simple recording interface, one that only answers questions and collects message texts, drags in dialog parenting it has nothing to do with. I want the window to accept any user-interface implementation and leave ownership of boxes to whoever builds that interface. That way a test can check the title, pages, status panels and the first-run question. The window's file should also follow the project's one-statement-per-line brace-less style.

Right now the `TfmC21` constructor takes a `MainWindowContext`, moves it into `context_`, sets the caption and object name, and then calls `context_.ui.setOwner(this)` before it builds menus, pages and the status bar. That one call makes the window reach back into the interface it was given and change it. The window's first-run setup question in `askFirstRunQuestion` goes through that interface, while the archive offer in `runPendingDeletions` uses its own `DeletionDialog` parented to the window. So any interface passed in has to know about owners, even one that only records texts and returns queued answers.

I want a test that builds the window just as the entry point does, from folders, options, a user interface, a clock and a sleeper. It should check the window title, the three tabs, the clock text in panel 0 and the start-folder text in panel 2. It should also check that the first-run question comes up exactly once. The recording interface in that test overrides question, information, error, message and the wait-window pair, and nothing more. The cleanest fix is for the window to stop configuring the interface at all, so I am dropping the `setOwner` call from the constructor. Whoever makes the real Qt-backed interface can decide how its boxes are parented. I still need to check where the real interface gets its owner now. That is probably in the process entry code, which I am already reworking around an entry decision. If no one sets it, the production message boxes may come up without a parent window, so I have to confirm that before I call this done.

I thought about an alternative: keep the call and give the test interface an empty `setOwner`. That would leave the window depending on a side effect it does not need, and every fake would have to carry a method that means nothing to it. A window that only asks questions through the interface is simpler to reason about. It is also simpler to build from a plain context value in a test.

Nothing else about how the window behaves should change. `showEvent` still lets only the first show through, because `firstShow_` is cleared, and it still defers `firstShowing` with a zero-delay single-shot timer. `firstShowing` still runs pending deletions only when `deletionsPending()` is true, and then asks the first-run question. `askFirstRunQuestion` still returns early when `firstNetworkSetup` is set, or when the program was started neither from a CD-ROM nor on a first run. `closeQuery` still stops at the first close check that fails, and only after all checks pass does it run the shutdown steps. Everything else I am touching in this file is layout only. Single-statement `if` bodies and `for` bodies go on their own lines, `qs` gets a full body, and the long `ask` call is rewrapped. The question text stays the same character for character, because the test matches on its opening.

The same formatting pass applies to the entry file and the setup dialog, which are being reformatted and rewired at the same time. The include order in the dialog needs tidying too, with `QPushButton` moved after `QMessageBox`.

The test should pin down several things. The title must be exactly "ベルモ - Velmo -". The tab labels must be 月, 年 and メモ. Panel 0 must show the clock as "2024/9/10 (火) PM 2 : 5" for the fixed fake time. For the first-run question, a "No" answer should produce exactly one recorded text that starts with the setup question. Hiding and showing the window again must not ask a second time. A further case should show that `firstNetworkSetup` suppresses the question completely.